When a teacher's name is typed in by hand on the teacher management screen, it is uppercased with the plain rule, so "i" becomes "I" and not "İ". The timetable import writes the same person as, for example, "ZEYNEP İLGİN", while typing "zeynep ilgin" produces a different string. The result is duplicate teachers and mismatched records. The same problem shows in the schedule header for lowercase legacy names.

Typed names and the header should follow Turkish casing: "i" becomes "İ" and "ı" becomes "I". A name entered by hand must then match the imported one and be rejected as a duplicate.

Right now `ogretmen_ekle` builds the name with `sade_upper(kirp(...))`, and `baslik_metni` also uppercases with `sade_upper`. That plain uppercase leaves dotted/dotless i wrong for Turkish. Imports probably already write names with Turkish casing, so a hand-typed "Zeynep İlgin" or "zeynep ilgin" ends up as a different text from the stored one. The duplicate check never fires, and a second teacher row appears. The header shows "ILKER" where it should show "İLKER".

The fix is to switch both places to `tr_upper`. The header keeps its existing trimming: when the result is longer than 26 characters it is cut to 24 and followed by "...". Lengths measured on the `QString` don't change under the new uppercasing, because "i"→"İ" is still a single character. The salon add screen and the student screen need the same switch so that every hand-entry path agrees with the imports. There is one place I deliberately leave alone: in `matrisi_yenile` the day key still goes through `sade_upper`. Stored day texts are already written exactly like the matrix keys ("PAZARTESİ" and so on), so plain uppercase matches as-is. I'll add a comment there so nobody "fixes" it to match the rest.

While in this file I also want to reorder the condition in `eventFilter`. Today it dereferences the `QPointer<QComboBox>` `duzenle_secimi_` first, and the filter also sees events for a combo that is being destroyed (Hide, ChildRemoved, Destroy). Converting the pointer to `QComboBox*` at that moment is undefined behaviour. Checking `olay->type() == QEvent::Wheel` first avoids touching the pointer for anything except a wheel event, and wheel events only reach a live box.

Tests should pin down several things. `baslik_metni("zeynep ılgın")` gives "ZEYNEP ILGIN" and "ilker ışık" gives "İLKER IŞIK". Adding "Elif Kaya" and "ılgaz ışık" stores "ELİF KAYA" and "ILGAZ IŞIK". With "ZEYNEP İLGİN" pre-inserted, typing "Zeynep İlgin" and then "zeynep ilgin" should each raise "Bu isimde bir öğretmen zaten var." and leave exactly one ZEYNEP row. Existing expectations that say 'ALI' need to become 'ALİ'.